Two test files each carry their own near-identical helper that simulates another program editing a sounds list while the tool runs. The helper waits for the first name's entry to appear, then appends one entry at the list's end. The copies differ only in the text they wait for and the entry they add. They should become one shared piece that both tests use, so the wait-and-append logic lives in one place.

Today this file has addsproblem, and another test file has addsgone. Each receives a path through the void* argument of runtool's callback. Each polls readfile up to 1000 times with usleep(10000) until a marker appears ("\"a\": {" here, "\"new\": {" there). Each then finds the last '}', backs up over trailing newlines and carriage returns, and writes back the text with ",\n  " and a new member spliced in before it. Only the marker and the member differ, so I'll move the logic into the shared header next to longmember. There I'll add a small struct holding path, marker and member, plus an inline callback that takes a pointer to that struct. A struct is needed because runtool passes a single void*, and the path alone no longer carries enough.

The unistd.h include moves to the header with usleep, and both test files drop theirs. I still need to check that nothing else in them uses unistd. The tests move their explanatory comment to the call site, now describing the entry that gets added. The edit struct must outlive runtool, which holds as a local in the test. The behaviour and expected outputs stay the same: badkey("B", 14) here and the gone2/gone entries there. So the existing assertions are what pin it down, and no new test is needed.